vornbek-make and vornbek show file names in their messages in two different ways. vornbek-make quotes a name and writes out C0 and C1 controls, DEL, and the bidirectional marks, embeddings, overrides and isolates. vornbek's error messages on standard error have their own quoting, which writes control characters out as \xHH. It needs checking, though, whether that quoting keeps bidirectional controls out of what is printed. I want one rule for how a name appears in any message from either program: in quotes, with no control character and no bidirectional control printed raw, and every other name shown exactly as it is.

Today vornbek-make builds every message that names a file with ShownPath, which lives beside QuotePath in the patch command code. That code also keeps the two predicates behind it: IsControl, for C0, DEL, C1 and the lone bytes 0xDC80 to 0xDC9F, and IsBidirectionalControl. vornbek's error path in the console code has its own Quoted that takes raw bytes and writes control characters as \xHH. That Quoted works on bytes, not on text, so I need to check whether it keeps bidirectional controls from reaching the terminal. Either way, two rules for the same job will drift apart.

I want a single function in a text header, ShownName, with the rule ShownPath has now. It quotes the name in single quotes. A bidirectional control becomes \uHHHH, a C1 control becomes \u00HH, and any other control or lone low byte becomes \xHH. Everything else passes through, including a quote inside the name and lone bytes above 0xDC9F. The terminal-control predicate moves with it as IsTerminalControl, because QuoteCmd and HoldsControlCharacter still need to refuse the same characters that the shown form writes out. Moving the function, rather than having the console include the patch command header, keeps vornbek from depending on make code just to print a name.

In this file the work is mechanical. Every ShownPath becomes ShownName, and the new header is included. That covers WhyUnprintable, Open, CheckUnchanged, ReadPiece, CheckEnd, the page's "ends in no name" message, the unknown-option message, the shorter-than check and both MD5 failures. The message texts themselves stay the same. Because ShownPath keeps its exact output, nobody running vornbek-make should see a different message.

The console side needs more care. Reasons::Say gets a file either from the Status, as error bytes, or as a fallback WCHAR path. I turn the bytes back into text with FromErrorBytes and pass the result through the WCHAR Quoted, which becomes ShownName as standard error takes it. That way a name the platform hands back is treated like one the user typed. The byte-taking Quoted goes away, so any remaining callers of it need a look. HoldsBidirectionalControl probably should use the shared predicate as well, and I should confirm nothing still calls the old IsBidirectionalControl. While I am in that console file, I can drop the stray cstdio include and the duplicated Console.h include.

On edge cases: a lone byte between 0xDC80 and 0xDC9F shows as the byte it stands for, while 0xDCFF stays raw, as the existing cases expect. A C1 code point such as U+009B must show as \u009B, not \x9B, so it is not confused with the lone byte. Each of U+061C, U+200E and U+2069 must be written out in full. CR and ESC sequences inside a name, like the "m\rvornbek x; touch PWNED #" case, must not reach the terminal raw.

For tests, the ShownPath table moves to a test for ShownName with the same expected strings, so the old behaviour is pinned exactly. The bidirectional-control test keeps checking that the shown name never holds the raw character. The QuotePath fuzzer gains two checks. First, ShownName's output holds no control and no bidirectional control. Second, whenever the POSIX quoting accepts a path, the shown form is just that path wrapped in single quotes.